Any value of type public key, private key or signature currently stops the whole operation with "not implemented: key types". This happens when parsing its text form, reading or writing its binary form, or producing its JSON form, so ABI data that contains keys or signatures cannot be handled at all. These three types should work like every other type. A malformed key string should be reported as invalid crypto data, not by aborting. JSON output should also avoid needless copies: a string from a temporary value should move into the JSON, and the short text types should not allocate intermediate strings.

Today the three key cases of the payload variant are the empty `KeyPayloadPending<T>` placeholders. Every path that could reach them calls `key_types_pending()`, which aborts: `from_str_impl`, `from_bin`, and the fallback branches of the visitors in `to_variant` and `to_bin`. No key value is ever built, so the placeholders only hold the variant index. Now that the crypto header supplies `PublicKey`, `PrivateKey` and `Signature`, I can replace the placeholders with `Box<PublicKey>`, `Box<PrivateKey>` and `Box<Signature>`, like the checksums. Boxing keeps the variant small, since signatures are probably the largest payload.

For text parsing I want a single template over the `AntelopeType`. It takes the boxed type from `PayloadOf<K>`, strips it to the pointee type, and calls its `new_`. On failure it wraps the error in `invalid_value::CryptoData` through `make_source`, which is the error kind the old comment reserved for these types. This is better than three hand-written cases, which would differ only in the type name. Binary reading can reuse `read_boxed<K>` exactly as the checksums do. Writing and JSON need no new branches, because the existing `p->to_bin(s)` and `p->to_json()` requirements already match a box whose pointee has those members. That lets me drop the `key_types_pending()` fallbacks. Every alternative must now hit a real branch, so a test that round-trips every type is important.

In the same pass I want to tighten `to_variant`. Name, Symbol, SymbolCode, Asset and the three time types currently go through their `to_json`, which probably builds a `std::string` before making the JSON string. Each of them has a `write_text` into a fixed array, so a small helper can write into a stack buffer of the right bound and build the JSON from a `string_view`. The bounds come from the types: `Asset::kMaxTextLength`, `kNameMaxLength`, `Symbol::kMaxTextLength`, `kTimeTextMaxLength` and `kSymbolCodeTextMax`. The last one matters. SymbolCode's buffer has grown to 16 bytes because bytes of 0x80 or more now print as two-byte UTF-8, so the helper's size has to match that signature exactly or the call won't compile.

Strings are the other copy. I'll split `to_variant` into a `const&` overload and an `&&` overload. The rvalue overload moves the `std::string` payload straight into the JSON and hands every other payload to the const version. That serves the common pattern `std::move(*AntelopeValue::from_bin(t, s)).to_variant()`. The header declaration needs the same ref-qualifiers, and any callers that took the member function's address probably need a look.

Signed integers and `VarInt32` currently always become a signed JSON integer. I'll route them through a helper that emits an unsigned JSON integer when the value is not negative. Non-negative numbers then carry the same JSON number kind whether they came from a signed or an unsigned type. The numeric value is unchanged, but comparisons in existing tests that care about the stored kind may need checking.

Tests should round-trip public keys, private keys and signatures through text, JSON and binary, including the legacy and prefixed spellings the crypto types accept. A malformed key string should yield a `CryptoData` error rather than an abort. A SymbolCode read from binary with high bytes should produce valid UTF-8 that fits the buffer. The rvalue `to_variant` should give the same JSON as the const one. Boundary values of int8 through int64 should cover the sign switch, for example -1, 0 and the type's maximum.